When a change run has to find its devices itself, the new addresses are only probed for conflicts after the quick discovery and the device reads are done. That adds probe time to every run. The new addresses are known before anything is sent, so their probes should already run while discovery and reads are going on.

Today Run(lines) does a quick discovery, reads the planned devices, then calls Run(lines, known). That calls JudgeConflicts(known), which passes settings_.Probes into conflicts::JudgeConflicts. That function starts ProbeAddresses only at that point and waits for it. Nothing about the new addresses depends on what the devices answer, because a reply can only add refusals. So I can build a conflicts::AddressProbes up front and call StartEverywhere for every line whose address passes checks::JudgeNewSettings. Lines refused there are skipped.

I'll move the body into a private RunWith that takes the probes object by reference. Run with known devices creates a fresh one. JudgeConflicts then passes it to a new overload of conflicts::JudgeConflicts, which reuses probes already started and starts the missing ones, for example every target when the run was given its known devices. The old ProbeSettings overload simply wraps the new one. I'm not reusing the settings-based call, because that would throw away the early probes.

A test should check that a taken address found by an early probe still refuses the line. It should also check that a line refused by JudgeNewSettings is never probed, and that the known-devices path behaves as it did before.